The chain aggregation is getting a new way to gather a chain's nodes: walking the connection lists from one end instead of sweeping every connection slot. Which one runs is judged by cost, so tests can't reliably run both. Tests need a per-thread way to force the walk or the sweep, or leave the choice automatic, so both paths can be checked against the same results.

The header holds the executor's test hooks. There is a thread-local switch, set_row_path_only, that makes every MATCH produce its rows. There are also the strategy notes that take_strategies hands over. The new sparse walk in the chain aggregator chooses between walking from an end and sweeping the slots by estimating cost. That means a small test graph will probably always take one route, and the other goes unexercised. I am adding a three-valued enum ChainWalk, with values Auto, Walk and Sweep, plus set_chain_walk and chain_walk. It is kept thread-local in the strategy report source, next to the row-path flag. I use an enum rather than a second bool because the two forced choices exclude each other, and Auto has to be the default.

The Python hook _cypher_strategies already takes an integer. So 1 now means rows only, 2 means walk and 3 means sweep; 0 or any other value gives Auto with no row path. The check changes from nonzero to equal to 1. Tests should run the same query under 2 and 3 and compare the results with the row path.